When the program quits with unsaved changes it cannot write to their files, it keeps a copy in the recovery folder under the data root. If that disk is full, refuses every write, or stops answering, the changes are lost. A copy that hangs is also never followed by an attempt somewhere else. What is wanted is a last place outside the data root, in the user's own folder in the system's temporary folder. A hung copy should be followed by one at the next place, each with its own time bound. The next launch should bring such copies back into the library.

Today quitting waits at most kQuitWaitLimit for the writes of all open documents. It then starts one copy for each document whose changes are not in its file, and waits as long again. The copy goes either to the subclass's own place through writeKeptChanges, or, when `intoRecoveryFolder` is set because the document's own write hung, to the recovery folder under the data root. Only one copy per document can be on its way, since keepingChanges_ is a plain bool. If that copy hangs, quitting simply runs out its bound and the changes are gone. If every folder under the data root refuses the write, the copy fails and nothing else is tried. The data root is a single disk, so one bad disk defeats every place we currently have.

I want an ordered set of places: the document's own, then the recovery folder, then a temporary recovery folder. I'll replace the bool parameter with a CopyPlace enum holding three values and pass it to startKeepingChanges. Each place gets its own queue, so a rescue copy is never stuck behind the one that hung. The recovery folder uses writeIntoRecoveryFolder and the temporary folder uses writeIntoTemporaryFolder, and temporaryCopyQueue() is exposed so tests can hold it. Quitting can now have a second copy going while the first one hangs, so keepingChanges_ becomes a count. isKeepingChanges, keepChanges and keepChangesAgain test `> 0`. The "one copy at a time" rule still applies outside quitting: keepChanges returns early while any copy is on its way.

The temporary folder is shared with other users, so it is made and used only as a PrivateFolder. It sits under $TMPDIR when that is an absolute path, otherwise under /tmp. Its name carries the uid and a digest of the data root's path, so a launch on a different data root never picks up these files. At launch, bringInTemporaryCopies moves the regular files whose names isDocument accepts into the recovery folder, and from there they reach the library the usual way. Files that cannot be moved stay for the next launch, and standard error says so.

Timing: the copies get their bound starting when they begin. A copy that did not land in that time gets a rescue copy at the next place, waited for as long again. There is one extra rule. A copy into the recovery folder that is still on its way at half that time gets a temporary-folder copy, so the second bound still covers both. The quitting state has to remember which place it is now waiting on (rescuedInto). The shared ChangesCopies record needs a per-place writing count and the state of the copy that was written, rather than a single counter. A failed copy at a place under the data root, during quitting, hands off once to the last resort. It only counts as ended when that copy has ended, and alsoNotKeptIn builds an error that names both places.

The wait and copy behaviour in the header comments for kQuitWaitLimit and saveAllOpenDocuments must be updated to describe the extra bound and the extra places. The implementation files need the new includes, for unistd and the private folder.

Tests should point TMPDIR at a folder inside the fixture's data root, so nothing leaks out of the test. Give the test document a library place on a queue the test can hold, to make its own copy hang. Then check that the changes land in the recovery folder. Also hold the recovery path, or make it unwritable, and check that they land in the temporary recovery folder. Finally, check that a later bringInTemporaryCopies moves them into the recovery folder and leaves non-documents where they are.